In the channel table, a user who has just committed an edit can only reopen the same cell's editor by clicking it again. Pressing Enter in the table should also open the current cell's editor, so keyboard-only editing works without reaching for the mouse.

In the test, once the pending edit is committed the editor Text1 is hidden and the grid has the current cell at (4, 1). The only way the test reopens the editor today is ClickCell on that same cell. Keyboard users need Enter on the grid to do the same. So I will make Return on the table open the editor for the current cell. The exact spot that intercepts the key and triggers the open still needs a look on my side, probably the grid's key handling or an event filter. Whatever opens the editor, it should probably reuse the path a click already takes, so the text comes out the same "28.700000" as on a click.

The test needs to pin down that after Return, Text1 gets focus and shows the formatted frequency. I also want to keep the click behaviour covered. So after the Enter check I call window->CommitPendingEdit() to close the editor again, then click the same cell and check that the editor regains focus. That confirms the new key path has not broken the existing click reopen on the same cell.